When a program sits in an idle loop and the emulator is driven in short slices, every call of tlcs_execute that replays the recorded loop first compares the loop's whole code against memory. For code in the cartridge flash, which changes only through a store the bus already sees, this check is repeated work on a hot path. I want that cost avoided without losing correctness. A flash write between two slices that changes the loop's code must still end the replay, so that the next slice runs the new code exactly as it would with idle replay turned off.

Today idle_replay checks the recorded trace's data words and then, every time, runs same_bytes over t.code_size bytes at t.code_at through tlcs_fetch_pages. Only then does it call idle_run. With slices as short as 32 cycles, that comparison runs once per slice even though the loop's code almost never changes. Only the comparison is wasted work. The data-word check still has to run each time, because the data can change from outside.

The idea is to remember that the code passed and skip the comparison until something could have changed it. I track this with one flag, idle_code_checked. The question is which events can alter the code. Code in the first 64K page, where t.code_at is below 0x10000 and the RAM lives, can be rewritten by the sound CPU or by micro-DMA without any report, so there I keep checking on every replay. Code elsewhere, meaning the cartridge, changes only through a store the bus reports, through an executed instruction (a BIOS call or a store that programs the flash), or through loading the cartridge or restoring its flash. That last case, by the interface's own statement, comes before a reset. I prefer this flag over trying to watch the exact code range on every write, because clearing a boolean in the write path is cheap and simple.

So the flag clears in four places. It clears in step_one, since any real instruction may program the flash. It clears in idle_finish, because a new trace has never been checked. It clears in tlcs_idle_forget, since a reset or a new map follows. It also clears through a new entry point, tlcs_idle_code_written, which the bus's store calls on the path past the early return for the low I/O and RAM region. That path is where stores that reach the mapped regions, and so the flash, go. Only then is the flag set again after a successful comparison. I still need to look at whether any other route writes cartridge memory between calls of tlcs_execute without going through that store. The header comment should state the contract clearly so later callers respect it.

While I am in same_bytes I want to restructure it. The current loop clamps i to n - 8 inside the loop and breaks on equality, which is hard to read. A plain 8-byte stride loop, followed by one overlapping tail read of the last 8 bytes when a remainder exists, does the same thing more plainly. It still relies on n being at least 8, which code_size guarantees through IDLE_CODE_TAIL.

The test should load a cartridge whose loop is NOP NOP NOP JR back, and run 200 slices of 32 cycles. At slice 100 it checks that tlcs_idle_rest matches whether idle replay is on. It then arms the flash and rewrites the second NOP into SCF. With replay on and off, the final sr, pc and total cycles must agree, and the carry flag must be set. That proves the stale check did not let the old code keep replaying.